Formatting a computed result always goes through std::to_chars in general format with the fixed result precision. That is the slow path even for ordinary values. Results should format faster in the common case, and the printed text must stay exactly the same as it is now.

Right now FormatResult calls std::to_chars with chars_format::general and kResultDigits into the buffer. It reserves kExponentDigits at the end so it can then pad the exponent to three digits. Every value pays for the general-purpose conversion, though most results are ordinary numbers that a simpler routine could write. I plan a quick writer that fills the same buffer and returns the end pointer, or nullptr when it cannot promise identical output. When it declines, the existing to_chars call runs unchanged. The exponent padding after that point works on whatever text either path produced, so it needs no change.

Falling back instead of replacing to_chars keeps rare cases such as infinities, NaNs, subnormals and rounding edges with the known-correct code. The risk is a divergence between the two paths. The fuzz target should therefore compare the quick output against to_chars at precision 15 whenever the quick path accepts a value. I assume kResultDigits is 15; I'll confirm that.